When a cue accent falls within the last two rows of a pattern, writeAccent in CuePart still puts the bass note-off two rows later, past the pattern's last row. The cut should always land inside the pattern so the module is built correctly wherever an accent falls. The file's header comment should also say how an accent that lands on a kick is handled.

Today writeAccent puts the chord's bass on bassChannel at the accent row. It then checks pattern.cell(row + 2, bassChannel) and, if that cell holds no note, sets it to ItCell::noteOff so the held bass stops after two rows. Nothing checks the accent row against patternRows. An accent on either of the last two rows therefore reaches for a cell that does not exist. What ItPattern::cell does with an out-of-range row still needs a look. At best it traps; at worst it writes into memory it does not own.

I'll clamp the target row with std::min(row + 2, patternRows - 1), which needs <algorithm>. I'll hold the cell in a reference so it is looked up once. Skipping the cut near the end would leave the bass ringing into the next order, so clamping is better: it moves the cut as late as the pattern allows. There is one edge case. If the accent is on the very last row, the clamped cell is the accent row itself. That cell now holds the bass note, so the noNote check leaves it alone and the bass simply isn't cut there, which is acceptable. A cell that already holds a later note also keeps it.

A test should place an accent on the last row and on the second-to-last row of a pattern. It should check that nothing is written outside the pattern and that the note-off lands on the last row when that cell is free. I'll also reword the header comment to say that when an accent falls on a kick, the impact plays in the kick's place.